Every storage driver repeats the same code by hand. Each one answers the two mask requests itself. Each one prints its version and adds its node under the root. Each one runs its scan inside the same display sequence: print the scan text on row 2, pause, scan, clear the row. The floppy and samplers drivers keep their own copies only because their node types differ. Any fix to this behaviour has to be made in every driver. The drivers should share one implementation, and what they do at run time should not change.

Today each driver's serveSub has cases for GetCodeMask and GetSubCodeMask that return kCodeMask and kSubCodeMask. The base DiskOsDriver::handle already checks cg2 against servedSubCodes_, so it already holds those masks. I can answer the two mask requests in handle, inside the single-sub branch, from servedCodes_ and servedSubCodes_, and drop the cases from every driver. This assumes each driver was built with masks equal to its kCodeMask and kSubCodeMask, which I should check. The FakeDriver in the tests mimics the mask answers in serveSub, so that logic should go. A test should show that the mask requests are answered from the constructor masks without reaching serveSub.

RegisterDriverNode already exists, but it hardcodes DiskOsNode. That is why FloppyDriver and SamplersDriver copy its body with FloppyDiskOsNode and SamplerDiskOsNode. I'll add a NodeType parameter, which needs the tree header included, and pass DiskOsNode from the existing callers. Floppy and samplers will pass false for canAddDevices. The copied bodies never touched that field, so I should check what a new node defaults to there.

The scan wrapper becomes one helper that takes a std::function. Floppy's driverNode_ check moves into its lambda as an early return and the ordering stays the same. The SCSI and samplers loops over adapters and targets, with the progress-step calculation clamped at zero, also look identical. I'll route them through a shared per-target helper that must keep that step calculation exactly. DiskImageDriver does its scan inline in serve and gets the same treatment.